Settings files are read with no lock at all. Where a save has to rewrite a file in place, another process reading it at that moment can get a half-written text. Reads should also take the file's lock, shared among readers, so they never see a rewrite halfway. No process should wait forever on the lock, and callers need to tell "another process held it too long" apart from "it cannot be locked at all".

Today the only lock is FileWritersLock. Its constructor turns the name into a platform path and calls lockPlatformFile(path), which waits for the writers' lock and returns nullptr when it cannot be had. Saves take it, but loadSettingsFile calls readSettingsFileText without any lock. Usually that is harmless, because replacement goes through a rename. When the owner cannot be kept or the file has other hard links, though, the file is rewritten in place, and a reader can catch it cut. The wait also has no limit, and held() gives one undifferentiated false.

I am turning FileWritersLock into a FileLock that takes a PlatformLockKind and records a PlatformLockFailure, and adding busy() next to held(). FileWritersLock and FileReadersLock become one-line subclasses. Existing writer call sites keep compiling, and the reader gets a name that says what it is for. That reads better than passing a bare bool or copying the class. failure_ defaults to Unavailable, so a name with no platform path reports Unavailable rather than Busy. The platform layer needs the kind, a failure out-parameter and the wait bound of kPlatformLockWaitSeconds. The loader holds the readers' lock only around the read itself. Past the bound it reads the file as it is rather than failing.

Tests should pin down several things. A reader waits while a writer holds the lock. Two readers do not block each other. A lock held past the bound gives held() false and busy() true. An unopenable folder gives held() false and busy() false.